The panel's desktop service section offers "Launch at Login", but there is no way to turn on keeping the desktop service online from there. Users need a "Keep Desktop Service Online" checkbox beside the launch toggle. It should persist the setting and drive the service watcher. After a stop the user asked for, it should show a short note, "Paused until you start the service.", until the service is started again. The label and note must follow the language switch (Chinese: "保持桌面服务在线" and "已暂停，直到你启动服务。"). Keyboard users must reach the new control in natural top-to-bottom tab order.

Today `DesktopServiceGroup` is built from the actions, language, maintenance and primary models and the task runner, and it only knows about the launch-at-login toggle. The view's `setTabOrder` chains the cancel button, the two language buttons, the primary button, the launch toggle, then the pairing buttons and the advanced section. `ServiceWatcher` already holds `keepServiceOnline`, a paused state in its policy and a setting note, but nothing in the panel exposes them. So the group needs the watcher passed in, and `setTabOrder` needs a `keepOnlineToggle()` accessor placed right after `launchToggle()`.

The note has to reflect pause state, not only the checkbox. I want it driven by the watcher's published note, so a stop from a shell command and a stop from the panel look the same. The watcher's new `notePause` is what reacts when the policy flips between paused and running. It is probably better to bind the label to that note than to guess from the button the user clicked. I also tell the watcher when the panel is shown or hidden through `showEvent` and `hideEvent`, so it knows whether the panel is on screen.

Edge cases. At start the toggle is unchecked and the note is hidden. While watching, a stop sets the pause and the note becomes visible. A later start clears it and hides the note again. A language change while paused must retranslate both the checkbox label and the note text, not leave stale English. When another process holds the watch lock, the setting note describes that holder instead. The label probably just shows whatever note the watcher publishes, but that path still needs a look.

The test, `keepOnlineRow`, checks the checkbox text and its initial unchecked state with the note hidden. After a click it checks both `watcher().keepServiceOnline()` and the stored `SettingsKey::keepServiceOnline` boolean from a fresh settings store, so persistence is covered and not just in-memory state. It then awaits `service().stopConnector()` and checks the exact pause note and its visibility. It switches to Chinese and checks both translated strings, starts the connector and checks the note is hidden. Finally it clicks again and confirms the setting turns off.

`tabOrderRunsTopToBottom` walks the focus chain for a fixed count that now rises from 26 to 27. `keepOnlineToggle` sits between `launchAtLoginToggle` and `finishPairingButton`, and the chain still wraps back to the two language buttons after `quitButton`.